A part's name and texture are taken from the tile and material of whichever face happens to come first. When a part's faces span several tiles, the result depends on face order, not on the faces themselves. It should instead be the part's lowest tile (by u, then v, with untextured or out-of-tile faces counting last) and the first material used on that tile. Separately, users get no word when faces with non-finite positions or texture coordinates are dropped. The same goes for faces that are not convex but have too many corners to ear-clip, which are fanned and may overlap. Both cases should be counted and reported.

Today `AssetPart::material` and `AssetPart::tile` come from a part's first face, and the texture file name follows from them. A rule such as `<name>_<UDIM>` keeps a part to one tile. A rule without the tile lets one part hold faces from many tiles, so reordering faces in the source changes the name and the texture. I want a choice that depends only on which faces the part holds. That choice is the smallest tile by u, then v, with `noTile` last, so any face in a tile wins over one that is untextured or outside the tiles. The material is then the first one used among the faces on that tile, in the order materials are first used. An all-untextured part keeps `noTile` and gets no texture.

I'll rewrite the comments on `AssetPart` and `AssetOptions::textures` to say this. The tests need a matching helper that picks the part's tile the same way. They should check the exact texture name in both the glTF image uri and each OBJ material's `diffuse_texname`, not just a prefix.

On the report side, I'll add a count for non-convex faces with more than 16,384 corners, which are too many to clip and get fanned anyway. I'll also count faces with an infinite or NaN position or texture coordinate, and keep those faces out of every part. `writeGltf` should take the whole `AssetReport` in place of a single ear-clip counter. It also needs to know from the triangulator which of the three outcomes happened. The command-line notes need a line for each new count.